When a list command prints a table page that has more results, the closing "More:" hint always says "add --cursor X (or --all for every page)". Some commands, such as `activity list`, do not accept --all, so a user who follows the hint gets an error. The hint should name only flags the command actually takes. It should always offer --cursor, and offer --all only on commands that support it, such as `clients list` and `op run clients.listClients`. A hint that suggests an invalid flag sends the user into a failure.

Right now `list_text` adds a fixed suffix whenever `next_cursor` finds a non-empty cursor: "\nMore: add --cursor <cursor> (or --all for every page)\n". The writer has no idea which command produced the page, so it can't tell whether --all is valid. `activity list` accepts --cursor but not --all, and its hint still names --all.

The writer shouldn't look up commands itself. It already receives an `Output` with run settings like width, height and pretty, so I'll give it one more boolean saying the command takes --all. `run_command` sets that boolean after the flags are checked, from `command.flag("all") != nullptr`. That keeps the decision in one place, tied to the command's declared flags, and nothing has to be kept in sync. A per-writer default of false means writer-level callers get only the --cursor hint unless they opt in. The empty-cursor case still prints no line at all. I also need to update the comment on `emit_result`, the writer tests that expected the long form, and the `activity list` cursor test.

The service-level test should check the exact "More:" text for `activity list`, `clients list` and `op run clients.listClients`. That way an alias bound to an operation is covered as well as plain commands. Then, for each flag the line offers, the test reruns the command with that flag, using "n2" as the value for --cursor. It should assert status 0 and the last page's table with no further hint. That directly checks that everything the hint suggests is accepted.